The random seek test assumes every drive accepts SEEK(6). Some drives reject it, and they can take tens of milliseconds to do so. That rejection time must never be counted as seek time, and such drives should still get a real seek result. The wanted outcome: the test works out once per run which seek command the drive accepts, using an attempt that is not timed. It then times the 100 seeks with that command in every phase. A seek that times out stays a read error. It is not taken as a refusal.

Today runSeekPhase issues opcode 0Bh for each of its 100 timed seeks. The existing test expects exactly 100 SEEK(6) commands and a reported total of 12399, which is 100 seeks of 123.99 ms. The phase never asks whether the drive supports SEEK(6). I still need to check what the current loop does when a seek comes back with CHECK CONDITION. Either way, a drive that answers 0Bh with ILLEGAL REQUEST / invalid opcode after about 35 ms would put that delay inside the timed window. It would also either fail the test or report refusals as seeks.

I will keep the chosen opcode in SequencerState as seekOpcode: 0Bh, 2Bh, or 0 while still unknown. On the first phase, when it is 0, runSeekPhase sends one untimed SEEK(6). If it is accepted, 0Bh is stored. If the drive answers with an illegal-request check condition, 2Bh is stored and SEEK(10) is used. Later phases read the stored value and probe nothing. That is why a healthy drive sees 101 seeks in the first phase and 201 after the second. handleSeekStart sets seekOpcode back to 0 alongside seekPhase, so each run probes again. Probing once per run is better than probing before every seek, because a slow refusal would still cost time on each seek. It is also better than falling back after a timed failure, which would leave the refusal inside the total.

The key edge case is telling a refusal apart from a hang. Only a real "command not supported" answer should lead to SEEK(10). A host-adapter timeout, or any other failure, must be handled the way a failed seek already is: one EventReadError and no SEEK(10) at all. If the opcode is already known and the seek hangs, no probe runs, so the count stays at one.

The TimedDrive fixture needs a per-opcode reply map, with good() as the default, so tests can script a refusal or a timeout. I want three tests. One checks that a healthy drive gets one extra untimed seek in the first phase only. One checks that a drive refusing 0Bh slowly sees exactly one SEEK(6) and 101 SEEK(10), that seekOpcode ends up as 0x2B, and that the reported total is 8: 100 × 0.08 ms, with the 35 ms left out. The last checks that a 0Bh timeout in phase 1 gives one SEEK(6), no SEEK(10), and a single EventReadError. That test also pins state.currentLba at 105000, probably the position that seek was aimed at.